The game window keeps the whole state of play as public fields: the board, the cell geometry, the neighbour table, the clock, the pool home positions and the move history. Any code, tests included, can read them and also change them. Handlers and outside code both write this state, so it is hard to tell which part of the program owns a game. The state of play should move into one game object. The window should hand that object out read-only and only draw what it reports as changed. The tests that inspect the board must keep working through the window's read-only view.

Today TriForm holds CellPoints, Neighbours, Board, Seconds, PoolLeft, PoolTop, History and the figure data as public members. The window's handlers change them directly. This test file reaches into them too: it reads form.CellPoints[cell] to find where a piece is drawn and form.Neighbours[cell][slot] to find a cell across an edge or on the border. The rendering checks only need to read this geometry. Having it exposed as writable fields is what lets every caller treat the window as the model.

I'm moving the state of play behind a Game (play/game.h). TriForm owns it as game_ and exposes it only through a const CurrentGame(). The pool home places stay on the window because the layout sets them in twips, so they become the read-only accessors PoolLeft(i) and PoolTop(i). I could have kept the public fields and added getters next to them. That would still leave two ways to reach the state, and the point is to have only one. Since CurrentGame() returns a const reference, tests can look but not alter anything. Any test that needs to change the board has to go through the fixture's moves, such as MovePiece, DropPiece and DragOffBoard, which is what these tests already do.

In this file the change is mechanical. Each form.CellPoints becomes form.CurrentGame().CellPoints() and each form.Neighbours becomes form.CurrentGame().Neighbours(). The lookups must behave exactly as before. The search for a cell with a P2–P3 neighbour, the edge-slot search inside marked, and the border search that looks for a zero in the P1P2 or P1P3 slot all keep the same conditions. Only the way they reach the data changes. The mouse tests change alongside: they now read Board(i) as an int, Seconds() and the pool accessors. The tests still pin down what they always did. Each piece must be drawn solid black at its cell after a resize, the edge marks must appear between neighbours and on a border, and the clock and score label must agree.